With more than one thread, the step search builds the estimate's scan bases in parallel for every trial. It does this even when the dictionary uses the atoms themselves as the block vectors, which is the default. In that case the pre-pass costs more than the estimate it serves. Multi-threaded encodes with the default dictionary should skip that work, and the output bytes must stay identical to a single-threaded encode.

Today `measure` in `StepSearch` runs a `quantizeImage` pass with `QuantizeFor::kEstimate` whenever `in_.threads > 1`. That pass builds the bases the estimate's counts need on every thread, and its planes are moved into `scratch_`. This pre-pass is only worth it for Gram-Schmidt vectors. When the atoms are the vectors, a block's scan order is cheap, so building it in parallel up front costs more than the estimate saves. I could try to make the pre-pass cheaper, but gating it on `in_.dictionary->vectors == BlockVectors::kGramSchmidt` is simpler. The non-Gram-Schmidt path then does what the single-threaded path already does.

The risk is determinism: skipping the pass must not change the bytes. The determinism test should loop over both a Gram-Schmidt dictionary ("cosine:16+delta") and the default (""). For each, it should check that PSNR-targeted and bpp-targeted encodes produce the same bytes on one and two threads.